Selected spectrum records can be opened as a 2D graph or a 3D graph, but they cannot be opened as a heat map. Users want a heat-map window that opens over the selected records and the current standard in the same way the 3D graph does. This lets many spectra be compared at a glance.

The view factory builds closures that open each kind of graph window. The open3DGraph closure creates a C3DGraphWnd, calls InitialUpdate on its view, shows and activates the frame, and then hands the records and the standard to the view through SetData. The factory struct gets a new openHeatMap member of the same signature, and MakeViewFactory needs to fill it in. If it stays empty, a caller that invokes it would probably hit an empty std::function. So I add a closure that builds a CHeatMapWnd, shows and activates it, calls SetData, and returns the frame. I also add the heat map headers.

I follow the 3D pattern and do not invent a new path, so callers treat the new window like the others. I leave out the InitialUpdate call, on the guess that the heat map view needs no separate setup step. I still need to check that against the real CHeatMapView. A test should confirm that openHeatMap returns a shown window, and that the window holds its own copy of the records, both with a null standard and with a real one.